Cleanup of what killed writers leave behind is too eager. Anything named "<name>.tmp.<anything>" beside a file gets deleted, so an administrator's "<name>.tmp.save" or "<name>.tmp.2024.01.01" disappears. Only the temporary names our writers actually produce should be removed. The named locks (the list lock, its directory lock, the passwd lock) have a related problem: a lock can be held on a file that another process has since removed or replaced, so the next holder never meets it. Each lock must be held on the file its name leads to at that moment. Also, a regular file at a lock's name must never be deleted, because someone may hold it.

Right now `remove_stale_temps` deletes every entry that starts with "<name>.tmp.", and the `clear_left_temps` comment promises the same. That prefix also matches copies people make by hand. Our writers only produce three shapes. One is the fixed "<name>.tmp". Another is a mkostemp copy with ten digits of seconds and six template characters. The last is "<pid>.<serial>.<ms>", with numbers printed as %ld, %u or %lld print them: no sign and no leading zero. I'll write `is_writer_temp_name` to recognise exactly those shapes and nothing looser. Under that rule, "2024.01.01" fails because of the leading zeros, and "save" fails because it has no dot. `remove_stale_temps` will skip the fixed name, since `clear_left_temps` deals with that one only when no live writer holds its flock.

The locking problem is a race. A process opens the name, waits for the lock, and meanwhile someone unlinks or replaces the file. It then holds a lock on an orphan. One fix would be to reject files with extra links, as `own_lock_file` does by insisting on st_nlink == 1. But that leads `open_list_lock_file` to remove a regular file that someone may hold. What I want instead is a single loop in `lock_named_file`. It opens, takes the lock, then checks with `names_file` that the descriptor is still linked (st_nlink != 0) and still matches the name by dev/ino, using lstat unless a stat function is passed. If the check fails, it closes the descriptor, which also releases the lock, and tries again until the monotonic deadline; past that it returns EWOULDBLOCK. If the take itself fails on a file no longer at the name, that is retried too.

Three callers need to change. `PasswdLock` drops its inline clear-and-reopen code for `open_own_lock_file` and passes the fcntl record lock as `take`. The list lock's directory flock goes through the same loop with an O_DIRECTORY|O_NOFOLLOW open. `open_list_lock_file` stops locking itself and stops treating a second name as a reason to free the slot, so that `own_lock_file` goes away. Its directory-lock freeing path still needs checking against the new helper.

Tests should check `is_writer_temp_name` on each accepted shape and on near misses: a leading zero, a five-character mkstemp suffix, a non-digit seconds field, "<name>.tmpx", and a different name prefix. For `lock_named_file`, an `open` that swaps the file between open and take should force a retry, and the deadline expiring should give -1 with EWOULDBLOCK. A hard-linked regular file at a lock's name should be kept.